When a child on the pseudo console ends while keys are still being fed to it, shutting down can hang. The key feeder's last write may wait for room in the child's input, and the child that would have read it is gone. Ending a child must never hang, and every key typed ahead must still reach the panels in the order it was typed.

Today PumpChildOutput calls Console->EndKeyHandover() first and only then calls TakeBackPseudoConsoleInput. EndKeyHandover pushes a stop marker and waits for the feeder thread to end. If the feeder is blocked writing into a full input handle, nobody drains that handle, so the wait never returns. TakeBackPseudoConsoleInput can be the one that drains it. Its declaration only says it takes back what is unread once. I am documenting that each further call appends to `unread` whatever has arrived in the input handle since. That lets a waiting writer get room, and callers may then call it repeatedly.

My alternative was cancelling or abandoning the feeder's write, but that could lose or tear a key. Instead, EndKeyHandover takes an optional callback that it invokes while polling the thread. The caller then takes input once before stopping, repeatedly during the stop, and once more afterwards to catch the feeder's last write. The tests should pin down that bytes from repeated calls accumulate in written order, and that a full input handle no longer blocks shutdown.